Pressing Alt+N for "Nova pretraga" makes the person wait about 100 ms for nothing. The button is drawn pressed first, and only afterwards does the search actually run. The benchmark's "key to pixels" time counts that wait, and a note in its output says the person waits it too. Instead, a mnemonic press should act at once, and the button should show itself pressed only afterwards. The benchmark should then time what the person actually waits for: the list and the status line being redrawn, not the button's later release. Otherwise every reset looks 100 ms slower than the work it does.

Right now each step in the benchmark times from just before the key is sent to the last damage of the burst that follows. The header comment and the Alt+N note both explain that Qt clicks a button by its mnemonic only after showing it pressed for 100 ms, so the "Nova pretraga" step holds those 100 ms. The recorded value is `out.ms`. `listMs` is already tracked, as the time to the last damage inside the target's watched rectangle, and that rectangle is currently the grid's viewport united with its vertical header viewport.

The real fix belongs in the button rather than in the benchmark. I'll override `TButton::event` so that a non-ambiguous `QEvent::Shortcut` on an enabled button calls `click()` straight away, then `setDown(true)`, with a single-shot timer releasing it after 100 ms. An ambiguous shortcut falls through to `QPushButton::event`, so it still only moves focus as before. A disabled button also falls through, so it does nothing new. I prefer this to shortening or removing the pressed look: the person still sees which button fired, and they just no longer wait for it.

With that in place, the 100 ms press becomes trailing damage. The release now lands after the list has been redrawn. If the benchmark kept timing to the last damage of the burst, the release would be the last damage, and the step would still report about 100 ms even though nothing waits on it. So the recorded key time should be `listMs` when it exists, falling back to `ms` when no damage hit the watched area. The watched area should also take in `StatusBar1`, because the status text is part of what the person waits for after a search. I'll also rename the column header to say the list's pixels, and rewrite the Alt+N note and header comment so they say the release comes later and is not counted. The `listMs` field comment widens to cover the status line too.

Some edge cases need care. A step with no damage at all in the grid or the status bar has `listMs` below zero, so I fall back to `ms` rather than push a negative value. The burst-end rule, a quiet spell plus the probe on the main thread, stays unchanged. That means the release timer may still extend how long the step waits before ending, but it no longer extends the time reported.

The GUI test currently uses `QTRY_COMPARE` on `Edit1` after Alt+N, which waits out the delay. It should now assert with a plain `QCOMPARE` that the box is empty right after the press, which pins down that the action happened synchronously. It should also check `Button1->isDown()` immediately, then `QTRY_VERIFY` that it becomes not-down, so the pressed feedback is still there and still goes away.